ASCII case handling is hand-rolled all over the codebase. Some places use range checks with ±32, some use `| 0x20` or `& ~0x20` bit tricks, and some use locale-dependent `std::tolower`/`std::toupper`. These behave differently on non-letters and depend on the locale. Every site should share one locale-independent ASCII case mapping, including this registry file's name lower-casing and name comparison, so results are consistent and predictable.

In this registry file there are two inline ASCII lowerings. `to_lower(char16_t)` handles code units below 0x80 with an 'A'–'Z' check plus 32. `compare_names` lowers each byte of its ASCII fast path the same way before comparing. The logic is right, but it copies what other files do in slightly different ways, such as the bit tricks in the drive-letter code and the `std::tolower` calls that depend on the locale. I'm routing both spots here through `platform::text::ascii_lower`, which the other call sites are moving to as well. That way "ASCII lower" has one definition. I'm not folding the Latin-1, Greek and Cyrillic branches in, because that table is specific to registry names.

Edge cases: in `to_lower` the value is already below 0x80, so narrowing it to `char` and widening back is lossless. In `compare_names` the loop breaks before lowering whenever either byte has the high bit set, so the `char` cast only ever sees ASCII. The `int` difference that `la - lb` returns therefore keeps the same sign as before. I still need to check that `ascii_lower` leaves non-letters such as '@' and '[' untouched, unlike `| 0x20`. Tests should pin down that `compare_names` orders mixed-case ASCII names exactly as before, including prefix and length ties, and that `to_lower` only maps 'A'–'Z'.